The argument readers for command groups are scattered. The size/position reader sits in the window helpers, the event target and name readers sit inside the event group, and colour parsing is inlined in set_background. They should live in one shared place so every group parses arguments the same way and can reuse the readers.

This header currently declares LogicalPair along with read_size and read_position. They sit beside the physical_size and physical_position helpers, and their definitions live in the matching source file on top of an anonymous read_pair. read_pair accepts {type: "Logical"|"Physical", ...}, divides by scale for physical values when scale > 0, and returns nullopt for null. The event group keeps its own read_target and read_event_name. set_background parses the colour array by hand. Each reader is tied to the file that first needed it.

I am moving all of these into one shared group argument header that callers include, and dropping the declarations here. I add that include so existing window code still compiles. The target reader takes the name read_event_target to make clear what it reads. The colour parsing becomes read_background_colour, which returns a GdkRGBA. Behaviour must not change. Tests should pin down the physical-to-logical division, null giving nothing, an unknown type being rejected, a target of {kind: "Any"} meaning every event, colour channels outside 0 to 255 being rejected, and a 3-element colour getting alpha 255.